Building the user guide PDF twice from the same source gives files that differ. The creation date comes from the clock, and the font subsets change between runs. The same source should give byte-identical output, with the date taken from SOURCE_DATE_EPOCH when it is set, so that builds are reproducible.

The dxguide tool's main sets the offscreen platform and starts a QApplication before it writes the pictures and the PDF. The date is handled in the PDF writing code, which rewrites the finished file with a date from SOURCE_DATE_EPOCH. That still leaves a difference between runs. Qt seeds its hash tables at random in each process, and the PDF writer's font subsets follow the hash order. Two runs therefore list glyphs or fonts in a different order even when nothing else differs.

Sorting the output afterwards would mean parsing font objects, which is fragile. Calling QHashSeed::setDeterministicGlobalSeed() at the very start of main fixes the cause. It has to run before QApplication and before any QHash is built, so it goes first. I'll also note the SOURCE_DATE_EPOCH behaviour in the usage comment at the top. The test should run dxguide twice with the same SOURCE_DATE_EPOCH and compare the two files byte for byte.